The process and pipe helpers report failure only through a returned std::error_code: reading a pipe, waiting for a pipe to become readable, starting a detached process and waiting for it to exit. Callers can drop that code silently and carry on as if the call worked. I want the compiler to warn whenever one of these results is ignored, so such mistakes surface at build time instead of as confusing runtime behaviour.

Four declarations in this header return std::error_code as their only failure signal: PipeEnd::read, wait_readable, start_detached and wait_for_exit. Each one also writes its real result through an out-parameter: got and interrupted, the two ready flags, the DetachedProcess, and the ExitStatus. A caller that discards the error code still gets those outputs filled or left untouched, and nothing tells it they may be meaningless. The intent is to mark exactly these four [[nodiscard]]. is_open, close and signal_name have no error to lose, so they stay as they are.

I could wrap the results in a type that checks it was inspected, or switch to an expected-style return. Both would change every signature and every caller, and the attribute gets the compile-time warning at no cost. The attribute goes on the declarations here. The definitions probably need nothing, but they are worth a look for consistency. Then every call site across the project needs checking. With warnings treated as errors, any place that now ignores a result will fail to build. Each such place has to handle the code, or cast to void with a comment where ignoring it is really meant, perhaps a best-effort wait during cleanup. A test can only show this by compiling a caller that drops the result and confirming the compiler warns.